The click-and-crackle repair bay is not ready for a host that calls a single prepare step with sample rate and maximum block size, the way the other bays are being moved to. It stores its thresholds in a message-thread value type, so the audio thread reads shared state without synchronisation. A rate change and a block change are handled by separate paths that behave differently. The bay should offer one preparation entry point that rebuilds only what actually changed and ignores unusable rates. Its amount and thresholds should be safe to set while audio runs, and processing should not throw.

Today the bay keeps `mClickThreshold` and `mCrackleThreshold` as `juce::var`-backed values that are initialised to 30 in the constructor. `setAmount` writes them with `setValue`, and `process` reads them through `getClickThreshold` and `getCrackleThreshold`, which call `getValue`. That value type belongs to the message thread. `setAmount` is most likely called from a UI or parameter thread while `process` runs on the audio thread, so the reads race with the writes. I want plain atomics for both thresholds and for `mAmount`. Relaxed stores are enough because each is an independent scalar and nothing orders against them. The getters then become simple loads, so their out-of-line definitions here go away. The header needs a look so the members become atomics and the getters are defined there.

Preparation is split three ways. `setSampleRate` rejects non-finite or non-positive rates and forwards a good rate to whatever processors exist. `setBlockSize` clamps to at least 1 and calls `prepare()`. `prepare()` always recreates every `ZClickProcessor` and `ZCrackleProcessor`, recomputes latency and resets. The enhancement bay and the declipper are getting a `prepare (double sampleRate, int maxBlock)` entry point, so I add the same one here and route the three older calls through it.

Inside the new `prepare`, a rate that is unusable falls back to the current `mSampleRate`, and the block is clamped to at least 1. I recreate the processors only when the bay is not built yet or the block size changed. Their buffers are sized by the block, and neither processor sizes anything by the rate. When only the rate differs, I call `setSampleRate` on each existing processor instead of reallocating. After that I store the rate and block, take the latency from channel 0's crackle plus click processors (0 with no channels), and reset. `setSampleRate` before the bay is built only records a valid rate, as the enhancement bay does, so a host that sets the rate first doesn't trigger an early allocation. Once built, it goes through `prepare`, which now also resets the state. That is a behaviour change, but it matches what a rate change should do.

Both old loops in `process` check every channel's pointers for null, and a partly built bay could mix passthrough with repair. Since the processors are now created together for all channels, one `isBuilt()` check at the top is enough. When the bay is not built, I copy input to output, clamped to both buffer lengths, and return. When it is built, one loop sets the thresholds, runs click into out, and runs crackle in place. I mark `process` `noexcept` because nothing there should throw. The header declaration has to match, and I add `isBuilt()` there, probably as a check that the processor arrays are populated.

Edge cases to keep in mind. A zero channel count means nothing gets built, so `isBuilt` must not index into empty vectors. Repeating `prepare` with the same values must not reallocate, though it still resets. A NaN or zero rate must not replace a good one. A negative block becomes 1.

Tests should pin down these behaviours. Passthrough happens before any preparation. Latency after `prepare` equals the sum from the two processors. Changing only the rate leaves block-dependent state alone, while changing the block rebuilds. An invalid rate keeps the previous one. `setAmount` gives the thresholds 27·(1−a)+3 and 20·(1−a)+10. Calling `setAmount` from a second thread during `process` should also be exercised under a thread sanitizer.